The Lumora link test fixture has its own private versions of the common test steps: a 100 ms timer tick, repeated ticks, and moving an instance to a Link ID the way a user would. Other Lumora link tests probably need the same steps. Copies can drift apart and start stepping the clock differently. The steps should be defined in one place and shared, with no change to any test's behaviour.

Today the fixture's tick advances the sandbox environment by 100 and then calls LinkTimerTestAccess::tick on each processor in turn. ticks just loops over tick n times. moveTo sets the "linkID" parameter, runs one block, advances the clock by 1 and ticks that one instance. After that it asserts getCurrentLinkId equals the requested id. These are generic Lumora steps that only need the sandbox's env, so they can live in a shared common header (LumoraLinkSteps.h) under a lumorasteps namespace that takes the environment explicitly. I keep the fixture members as thin forwarders so no test bodies change.

The ASSERT_EQ stays in the fixture's moveTo and does not move into the helper. ASSERT only returns from the enclosing void function, so it belongs at the fixture level, where it keeps its current meaning. The shared helpers have to keep the exact order and amounts: advance 100 before ticking, and the block then advance 1 then tick sequence for moveTo. They probably call the same setParam and block helpers this file uses. A full run of the existing suite should pass unchanged, which shows the behaviour is the same.